When a user draws a line on the globe, every new vertex and every pointer move that drags the rubber band forces the whole frame to be rendered again. That includes the terrain tiles and the sky, even though the camera has not moved. Editing a document should only cost the price of drawing the documents. The renderer should serve the unchanged terrain picture again and draw the new documents and overlays over it. The result must be pixel for pixel what a full redraw would give. A settled view that only gets a document edit should also not fall back to a coarse interactive frame.

Right now MeshRenderer::Render checks the request and throws away a drape that covers no area. It then bumps frame_, clears stats_ and draws everything: tiles, sky, documents and overlays. Nothing of the picture outlives the call. Only the tile cache survives between frames. So each capture tick in a live run pays for full rasterisation, even though the ground under the line is exactly what it was a moment ago.

My plan is to split drawing into a terrain part (ground and sky with nothing over it) and a document part. I'll keep the last terrain picture together with everything it depends on: the camera fields, the width and height, the TerrainSurface (its model, whether terrain is on, and the exaggeration), the drape, the CameraPose and the stats. If the next request matches all of these, I copy the image and draw only the documents and overlays on top. The documents always go onto a clean copy of the terrain, so nothing of the old frame's line can remain. I keep one slot per quality. A view that settles has drawn both interactive and full pictures, and a front end may ask for either after an edit.

The drape is the tricky case. A borrowed const Drape* has no identity: after a free, a new drape can take the same address. So a frame with a borrowed drape never reuses a picture. For that I add a second Render overload that takes a std::shared_ptr<const Drape>. The kept frame holds that pointer, and it holds the surface and therefore the model, so an address cannot be reused while we still compare against it. A drape that drapes nothing becomes "no drape" before any comparison. KeepsTerrainFor has to apply the same normalisation, or it would answer differently from Render. When the view does change, I drop the pictures that don't match before drawing the new one, so old drapes are released. Camera comparison uses exact equality, so even a 1e-9 shift in latitude draws the terrain again. When a frame is reused, its stats should say terrainReused and report zero tiles built. An interactive frame that ran out of build budget leaves tiles coarse, so the next draw may differ. For that case DrawTerrain reports whether it completed, and an incomplete picture probably should not be kept for reuse; I need to wire that through.

AsyncRenderer has to pass its shared drape instead of drape.get(). It can also ask KeepsTerrainFor before an interactive frame. If the full picture of this exact view is already kept, it renders at full quality for the cost of an interactive frame, skips the drape refresh, and clears the pending settle for that request number.

The tests should check three things. First, a document change (a line that grows by one vertex, plus a rubber-band overlay) reuses the terrain: TerrainRasterisations stays at 1, tilesBuilt is 0, tilesDrawn matches the first frame, and the pixels equal a fresh renderer's. Second, removing all documents gives bare terrain equal to a fresh render. Third, any tiny change to the camera, size, quality, terrain or drape rasterises the terrain again.